If registering the selected photos throws partway through, for example when today's date cannot be produced, the select-photos screen stays marked as busy. Every later tap on the register button is then silently ignored. After such a failure the user should be able to register again and succeed.

Right now registData guards re-entry with a plain bool, registering_. It is set to true before the move and the row write, and it is cleared by hand only after ZVProgressHUD::dismiss. The waits inside moveAssetsWhileBusy turn the event loop, so the guard is needed to keep a second tap from starting a nested run. But if anything between setting and clearing the flag throws, the flag stays true. From then on every registData call returns early, and the screen is stuck. The existing shell::OneRunAtATime helper presumably hands out a scoped run from begin() that ends when it goes out of scope. Using it makes the release automatic on both return and exception, and I avoid writing a try/catch that would have to repeat the cleanup. I'll keep the self() keep-alive ahead of begin(), since the run token ends inside the screen and the object must outlive it. processFlg_ and the other preconditions stay as they are.

The test makes the delegate's today function throw, expects registData to propagate the runtime_error, and checks that nothing was stored. It then restores today and registers again through the normal path. It expects the 登録しました alert and the stored slot mapping. It also expects the cancel button to be enabled, which shows that the second run finished cleanly.